Tests that need to look at what is in a folder on a test drive walk the host directory themselves, and they get names back in whatever order the host gives. The test drive helper should be able to list a folder's entries, hidden ones too, in a fixed byte order, so that checks can be written once and behave the same on every run.

TempDrives already maps drive paths like "e:\\p" to host paths through hostPath, and it can read files, write files and make folders. The upload test walks fs::directory_iterator on hostPath itself to find leftover temporary files and to compare bytes, so the directory_iterator order leaks into the test. I want a const entries(folder) method that collects each filename as the host stores it, with no case folding and dot files included, and sorts it with std::sort so the order is plain byte order. That needs the algorithm header. I am keeping it a thin wrapper rather than filtering anything, so callers still catch stray hidden files.

Now that ScratchFolder is gone and the fuzz checks hold a TempDrives directly, nothing else calls MakeTempFolder. I will take it out of the header and move it into an anonymous namespace with a short comment. A test should show that a name kept in another case, like TAPS.MP3, comes back unchanged, and that a leading-dot file is listed.